Error replies from the service can show clients where the server keeps its files. A failed upload or download names the full path under the program, public or private folder. A connection whose database file is missing passes on the backend's own message, which names the file's absolute path. This happens with SQLite, ADO "Database=" strings and Firebird/IBX. Clients should see names relative to those folders ("sub/a.txt", or "." for the folder itself) and never the absolute location, including its symlink-resolved form. The log should keep the full paths so operators can still diagnose problems.

Today SendReply turns whatever text it is handed into the reply payload unchanged. Error texts are built in many places: upload and download handlers name the target file, and database errors are taken straight from the backend, which puts the database file path in its own wording. I can't fix this reliably at each call site, because I don't build the backends' messages. The one point every error passes through is SendReply, so I filter there. I filter only when ACode is rcError, since other replies probably carry data a client relies on and should not be rewritten. WriteLog stays untouched, so the log keeps full paths.

The filter needs a fixed list of folders, so I build it once in ServiceStart. It has to come after LoadConnections, because the database entries in u_DBParams feed into it. The list starts with u_Path, u_PublicFolder and u_PrivateFolder. For each connection I take p.Database. If it holds "Database=", I cut out the value up to the next ';'. I strip a leading "file:". If what remains is absolute, I keep its folder, but only when the last slash is past position 0, so a database sitting at the root adds nothing. Each folder is normalised with WithSlash. I also add its weakly_canonical form, because a backend may report the resolved path through symlinks or "..". That is also why the test checks for the canonical home as well as the literal one.

Ordering matters. I sort longest first, so a nested folder such as the public folder under the program folder is removed before its parent. Otherwise the parent would leave a stray fragment. The tie-break on the string itself keeps equal entries adjacent, so std::unique removes the duplicates. I drop "/" outright, because erasing it would strip every slash from every message.

HideServerPaths first erases each folder-with-slash occurrence, so "/srv/v3/Files/sub/a.txt" becomes "sub/a.txt". Because the text shrank at that spot, the search resumes at the same position. A message may also name the folder itself without the final slash. For that I replace the bare form with ".", but only when it ends the text or is followed by something other than a letter, digit, '_', '-' or '.'. Without that check, a folder like ".../Files" would wrongly match inside ".../Files2" or ".../Files.bak". FServerFolders is empty until start, so SendReply skips the work then.

The header needs the new member, the two declarations, and a note on SendReply that E replies pass through the filter. The test should set up missing database files for SQLite, for ADO via "Driver=SQLite3;Database=...", and for InterBase and IBX when a Firebird server is listening. It should also try uploads onto the folder itself, onto a subfolder, under missing parents, and with a trailing separator, plus a download of a folder. Each of these should answer 'E' with neither the literal nor the canonical home in the text, and the log should still contain home + "/Files/".